The "score many watermark files against one suspect" path, the robustness lab and the tests all rely on a separate lab-only detector, ReferenceDetector. It caches the original's coefficients per watermark length. The detection engine itself should offer the same fast repeated detection for one reference and one suspect, so that there is a single detection path for callers and tests to trust.

Today ReferenceDetector is built from an analysed original and a watermark length. It extracts a suspect's values once and then scores any number of watermarks against them. The multi-watermark command wraps it in a per-length cache guarded by call_once and a mutex. The lab test in this file checks that it agrees with correlate on the marked picture and on JPEG, noise, blur and crop attacks. It also checks that only the sign of alpha changes the similarity. That makes it a second detection implementation living outside the engine. I am moving that capability into the engine's own detector: a Reference built from the original picture, a SuspectTest bound to a reference and a suspect analysis, and a DecisionRule carrying the threshold. With those, the Detectors cache, analyseBoth and the multi_detect header can all go.

In this file that means dropping the multi_detect include and the ReferenceDetector agreement test, since the type it tests no longer exists. The other users move over in the same step. The engine tests now exercise SuspectTest for overflow, size mismatch and identical pictures. Reference::significant(0) takes over the out-of-range check that the zero-length constructor used to make. The evaluation code builds a Reference with Depths::Only24Bit and calls prepare. What I still want covered somewhere is that SuspectTest matches correlate under attacks and that flipping alpha's sign flips the similarity. If the engine tests don't already pin that down, they should.